Composing a manuscript's page keeps every word and phrase repetition as a full finding. A text that repeats one word over and over yields a huge number of them, and the page's memory use balloons. The page should hold repetitions compactly, one per place, without dismissed or switched-off ones, and other users of the view should see no change.

Today `compose` runs `style_and_grammar`, applies feedback and the rule profile, and leaves both repetition groups in `v.style` as full `Finding` objects. Each one carries its category, its shown text, a note and its paragraph locations. The repetition scan is being split so it can emit bare hits: start, end, previous start and end, and distance. The page can then keep those hits in an optional `repetition_hits` on `ManuscriptView` and leave the two style lists empty. I put this behind a `bool repetition_hits = false` argument instead of always doing it, because other callers probably still read repetitions from `style` and should keep working as before.

The hits have to be filtered the same way the finding lists are. So the hits pointer and the text go to `apply_feedback`, which handles one-per-place and dismissals, and after `hidden_groups` is computed, any hidden group's hit list is cleared. Code that looks up positions by group key also has to read the hits, which probably needs a look wherever else `view.style` repetitions are used. A test should check that composing with the flag leaves the repetition lists empty, that hits match the findings the default path returns, and that dismissed and hidden repetitions disappear.